Loading a large surface from a VTK XML poly data file costs about twice its size in memory: the reader keeps the arrays VTK read and also a full copy of them, so a surface of gigabytes may not fit. A surface should be held only once, in the arrays VTK made. Separately, a surface whose point, cell or field array has a ">" in its name is written in a form it does not read back correctly. Both should round-trip faithfully.

After the file passes its checks, the reader builds a new vtkPolyData and DeepCopy's VTK's output into it. Every array therefore exists twice until the reader's output is released, so the peak is roughly double the data. A ShallowCopy into a fresh vtkPolyData shares the arrays by reference count and copies nothing. I still want poly data of its own rather than handing out the reader's output, so that nothing ties the surface to a pipeline that could update it. One edge comes with this: a file with no points reads as poly data without a points object. A surface should always have one, so that it is written with its Points element and reads back the same way. When none is there, I set an empty vtkPoints.

On writing, the writer uses binary inline mode. VTK's reader takes an array's inline data from just after the first ">" in its start tag. If the array's name holds a ">", the reader starts reading inside the Name attribute and gets the data wrong. Escaping the name is not enough, because the reader's scan sees the raw text. Renaming the array would lose data. Appended mode puts the data after the XML, where the tag's contents do not matter. I switch to it only when some array in the point, cell or field data is named with a ">", so that ordinary files keep their current layout. I check for a null name and a null field data while scanning.

Tests should pin down the following. A compressed file of millions of zero points loads with a peak resident growth under one and a half times the points' size, skipped where the peak cannot be measured. An array named with ">" survives a save and load. A pointless file round-trips as a surface with a points object.